The judges read settings by option many times a second. For an item with a value map, every read searches the map for the stored value, even when neither the value nor the map in force has changed since the last read. We want the judges' read cache to keep the result of that lookup and reuse it, and to search again only when the map in force or the stored value differs. The option a judge gets must stay exactly what the ordinary option reads return, including after an orientation or finishing-orientation change.

Today the orientation logic and the row search are fused together. SelectValueMap chooses the item's value map. It takes the second list for rdmNUPType and rdmDuplexType when dmOrientation is kLandscape. It also takes the second list for rdmPunchType and rdmStapleType when the isFinishingLandscape service reports landscape. FindStoredRow calls SelectValueMap and then scans for a row whose storedValue matches and whose optionId is not kNoOption. OptionFromStoredValue, HasOptionForValue and ReadItemOption all go through FindStoredRow, and StoredValueFromOption calls SelectValueMap directly. Nothing outside this file can choose the map and then search a map it already holds. Because of that, the judge cache cannot tell whether a previous lookup is still valid.

I plan to split the two steps. The selection logic moves, unchanged, into the value-map section as SelectItemValueMap, and the judge code can call it. The search becomes FindRowIn, which takes the list itself. OptionInValueMap wraps the search and falls back to the stored value. Every existing caller then becomes a composition of selection and search, and its behaviour stays as it was. In the judge cache, a mapped-number slot remembers three things: the map pointer it last used, the stored value, and the option it got. On each read it reads the stored value at its place, selects the map, and calls OptionInValueMap only when either of those differs.

The cache key is the selected map pointer, not the orientation. The pointer already captures both rules, dmOrientation and the finishing-landscape service, so the cache does not need to repeat them. I also considered keying on the stored value alone, but that would hand back a portrait option after a switch to landscape. Another option was to invalidate the cache on orientation changes, but that needs a hook on every path that can change dmOrientation or the finishing state. The selection step is still run on every read, but it is cheap next to the linear scan it avoids.

Some edge cases need care. When the selected map is null, FindRowIn returns null and OptionInValueMap returns the stored value, which matches the old fallback. Rows whose optionId is kNoOption are still skipped. A fresh slot starts with a null lastMap, a stored value of 0 and an option of 0. A mapped item always selects a non-null map, so the first read mismatches and does a real lookup. In the other file, items without a place in the store used to be routed as mapped numbers. They cannot be read at a place, so they get a route of their own that goes through the typed option reads. The comment on ReadItemOption describes it as the judges' fast path. That is probably no longer accurate once the judges use their own cache, so I will drop it.

Elsewhere, the declarations of SelectItemValueMap and OptionInValueMap have to be reachable from the judge code. Which header that is, and whether the old SelectValueMap sat in an unnamed namespace, still needs a look. ResolveRead has to hand out a mutable slot, and slot construction has to initialise the new fields.

Tests should cover several cases. A judge read of rdmDuplexType should follow an orientation flip without any other invalidation. The same goes for rdmPunchType when the finishing service toggles. A change of stored value must give a new option. Stored values that map only to kNoOption rows must come back unchanged. Items without maps and unplaced items should read as before. Finally, for each item, the cached judge read should equal ReadItemOption.